The main system object still has placeholder comments where the file system and the processor information should be. It does not report the operating system or CPU at startup, and it does not set up a data root. Subsystems that load resources from "Data/" need a file system owned by the main object, and CPU details should be kept for later use.

In the header, the T_Vexlar class has a comment for "file system" between its subsystem pointers and one for "processor information" after displayModeIndex. In the constructor, the OS report, the CPU report and the "Data/" root are also only comments. I'll add a T_FileSystem* fileSystem and a CpuInfo* cpuInfo member, both defaulting to nullptr, in the slots those comments hold. I'll forward-declare them so the header doesn't need the full definitions. CpuInfo is declared as a struct, and the declaration has to match its definition. The constructor will call T_SystemReport::ReportOs, allocate a CpuInfo and fill it through ReportCpu. It will create the file system next to the sound system and then register "Data/" with AddDirectory.

The destructor has to delete both objects and null out the pointers, in the slots where the old comments stood. Deleting through the concrete type is fine. I'll also mark T_FileSystem final, since nothing should derive from it. A test should check that after construction fileSystem and cpuInfo are non-null, that names under "Data/" resolve, and that teardown leaves both pointers null.